When the source path names a FIFO that no program writes to yet, the split run blocks inside open. Because the window runs the split on its own thread, the window stops handling events and the stop button does nothing until some writer turns up. A silent pipe has the same problem. The run should keep giving the host its turns while it waits, so the window stays responsive and a stop click ends the run cleanly.

Today `openSource`, `useEncoding` and the read loop in `run()` only loop again when the reader returns EINTR, and then they check `host_.stopRequested()`. That works only if a signal happens to interrupt a blocked call. A plain stop click never interrupts a blocking `open` on a writerless FIFO or a blocking `read` on a silent pipe, so the host never gets its turn back. The reader is changing to open non-regular files without blocking and to wait on them in `poll` slices of `kWaitSliceMs`, returning `LineReader::kWaiting` when a slice passes or a signal arrives. So I need to loop on `kWaiting` instead of EINTR. Each pass should go through `consultHost()` rather than only the stop flag, so the host also gets its yield. I probably want the same yield-plus-stop path the run uses after each line, but I need to check what `consultHost` does.

Because the FIFO open no longer blocks, the wait for a writer now shows up in `sample`. That means the comments on `useEncoding` and `openSource` need updating: open only waits now when a signal arrives. The tests should pin down two cases. First, with a writerless FIFO, a stop on the third yield gives `Stopped` and creates no piece. Second, a writer that arrives at the third yield still lets the run complete with the lines trimmed. A window-level test should show that a stop click ends a run waiting on a FIFO, with no message shown.